When `updater --recover` cannot finish an interrupted update, the reason goes only to the update log, and in that mode no log is open. The caller is left with a bare failure and no idea whether the journal could not be read, the installation could not be entered, the flush failed or the journal could not be deleted. Each of these failures should be explained on the standard error as well as in the log. Separately, the journal's text format can only be checked through a real file on disk. Its parsing should be testable directly from bytes, including cut and malformed journals.

Today RecoverInterruptedUpdate reads the journal and parses it inline. It splits the text into lines, checks the header, collects entries until the end line and notes whether a commit line follows. Every failure after that goes through LOG alone: a failed open or read, a failure to enter the installation, and a failed delete, which is logged inside DeleteJournal. A failed flush_file_system is worse, because it returns kFailed without saying anything at all. Under `--recover` there is no log file open, so none of this reaches anyone. The command-line side is getting an exit code and a line on the standard error, but that only says that recovery failed, not why.

I want one small helper that writes the same message to the log and to the standard error, with the path, a short description and the errno. Every failure exit in recovery should call it. DeleteJournal then stops logging by itself, and the caller reports its failure once. This covers both the unlink failure and a failed flush or directory sync inside it. Reading errno right after DeleteJournal returns is only meaningful if those calls set it when they fail. That is probably true, but I should check flush_file_system and SyncDir. The ELOOP case and the unreadable-journal case go through RefuseJournal. That function still needs a look to see whether it already writes to the standard error.

For testing, I will pull the parsing out into a public ParseJournal that takes a string_view and returns a small result: readable, committed and the entries. The Entry struct moves to the header as JournalEntry, and a local alias keeps the rest of the file unchanged. SplitLines takes a string_view too. I could instead test recovery end to end with journals written into temporary directories. That couples every format case to file handling and to the checks on the file, so testing the bytes directly is cleaner. The file checks stay in RecoverInterruptedUpdate.

The parse logic has to keep exactly today's meaning. An empty text is readable and lists nothing. Today this falls out of "readable" being false on empty input while the refusal also requires non-empty lines; I will state it directly instead. A journal that is readable but never got its end line yields no entries. A wrong header or any entry that ParseEntry rejects makes the whole journal unreadable. An unreadable journal should also carry no entries, so nobody can act on a partial list. Only the line right after the end line decides whether the journal is committed. A final line without a newline was cut and is ignored. The header comment will promise that readable entries are relative paths without ".." and that temporary entries use only the updater's own names. I need to confirm that ParseEntry enforces this before writing the promise down.

Recovery then uses the parsed result. If the journal is unreadable, recovery refuses it. Otherwise it completes or rolls back as before. The flush failure gets its own message, and the delete failure is reported after DeleteJournal.

Tests of ParseJournal should cover these cases. Empty input is readable with no entries. A wrong header is unreadable. A malformed entry line is unreadable with no entries. Text cut at every byte before the end line never yields entries. End without commit means rolled back, and end with commit means committed. A path containing ".." or a foreign temporary name is refused.